The node report is slow on large networks. For every node it searches all loop positions to find the first one that ends at that node, so the time grows with nodes multiplied by loop positions. The pipe report has the same issue. The report should scale with the size of the network and still produce the same output, page for page.

Today report_nodes handles the supply node first, using loop 1 position 1. For every other node it walks loops 1 to loop_count and each loop's pipes in order, and stops at the first position whose lp_to equals the node's label. That inner search runs again for every node, so the cost is the number of nodes times all loop positions. I want to walk the loops once before the node loop and build a hash map from end name to the first (L, j). I use try_emplace and visit L and j in ascending order, so the earliest position is kept, just as the old break did. A node that appears on several loops still reports from the first one. A node with no match still gets no row printed. The supply-node branch and the found flag that skips the map lookup stay as they are.

The map keys are string_view to avoid copying names. That is only sound if lp_to returns a reference into storage that outlives the map. I still need to check that it does not return a temporary. The pipe report gets the same treatment through a precomputed table of first positions. A test should compare the node report before and after on a network where a name ends positions on more than one loop and more than once within one loop, and where a node ends no position. It should also cover page breaks at 30 rows.